The smoke test for screen recording only waits three seconds while the file is prepared. It never puts the countdown number on screen, so nobody can check whether that number ends up in the recording. I'd like an opt-in way for the smoke run to show the real countdown over the screen before recording starts. Then a person can watch the result and confirm the countdown is not captured.

Today runRecording prepares the ScreenRecorder and then calls waitFor(3) before recorder.start. This copies the app's timing: the file is made while the countdown runs. But nothing is drawn, so the smoke test can't catch the case that matters. A compositor puts our own windows into a screen cast, and a stream readied during the countdown can start with an old picture that still has the number in it. The fix elsewhere depends on timing, so I want to see it on a real desktop.

I'll add a "countdown" entry to the settings names. Like the others, it's read from NIMBO_SMOKE_COUNTDOWN with an empty fallback. When it equals "1", I run CountdownOverlay::run(3, nullptr, …) and block on a local QEventLoop that quits in the completion callback. That uses the real overlay and its real timers. A plain wait would let neither of them run. Passing nullptr for the screen probably means the primary screen, but I should check how run handles that. Without the setting, the path stays waitFor(3), so existing runs don't change. I'll update the comment to mention the option. The check is visual, so success is a recording whose first frames show no number.